The sun sample preview builds its mask by hand and sets the advance to 1, while the radial and axis sample masks use the row width. It should be described like the other sample masks, so all sample previews handle the mask the same way.

Today SunSample::Image, RadialSampleMask and AxisSampleMask each allocate w*h cells with AllocateMaskCells and then fill needed_extent, margin, advance, right and bottom themselves. The radial and axis versions set advance to w, but the sun version sets it to 1. The sun mask is stored row-major with a stride of w, so an advance of 1 is probably a copy-and-edit slip, and the bevel effect likely steps through its rows wrongly. Patching that one number would fix the sun case but leave three copies of the same setup free to drift apart again.

So I plan to add one shared helper, SampleMask(w, h), that allocates the cells and sets the metadata the way the radial and axis masks do today, with advance equal to w. All three callers will use it. The allocation-failure checks stay as they are, so the sun sample still falls back to its light-blue fill. I still need to check that the helper's declaration is visible where it is called. A test should check that each sample mask reports advance equal to its width and right and bottom equal to its size.